The undo record's name is built from the output file's own name. That name is found by cutting after the last slash or backslash on every platform. On POSIX a backslash is an ordinary filename character, and on Windows a drive-relative path like "C:name" keeps its drive. Name extraction should follow the platform's real path rules.

Today undo_record_path finds the file name with find_last_of("/\\") and starts after that character, or at 0 when neither is found. This is wrong both ways. On POSIX a name such as "a\b" is one file, yet the code would use only "b". On Windows "C:out.txt" has no separator at all, so the record name would wrongly carry "C:". I want one platform-aware helper in the textfile platform header, next to argument_text. It returns where the last component begins: after the last "/", and on Windows also after a backslash or a drive ":". It returns 0 for a bare name. I am choosing a shared helper over a local #ifdef so that other callers splitting names can use the same rule. That probably includes split_output_path, which still needs a look.

The header now needs <cstddef> for std::size_t. Tests should pin down several cases. A bare name gives 0. "dir/name" starts after the slash. A backslash splits on Windows but not on POSIX. "C:name" starts after the colon on Windows. A trailing separator gives the string's length, so the name comes out empty.